The Executor class carries all of INSERT, UPDATE and DELETE as private members, so the class keeps growing. The DML code should move out into its own free functions that use only the executor's public interface. Statement behaviour, errors and affected-row counts must stay the same.

Right now Executor::exec dispatches Insert, Update and Delete to the private members insert, update and remove. Those members, together with dmlTarget, insertRows, checkUnique and deleteRows, reach straight into executor state such as session_ and call eval, enumerate and runSelect. That ties the statement logic to the class. I want free functions in a dml namespace that take an Executor&. They are declared in a new header, which the dispatch file includes, and the dispatch calls dml::insert, dml::update and dml::remove with *this.

I could make them friends. Instead I have them go through the executor's public surface. So addAffected has to become public, and the session goes through ex.session() rather than session_. defaultValue stays an executor member, because DDL defaults use it too. The shared row checks move to a file named for them and no longer sit with insert.

I still need to check that every helper the DML files call, such as openSource, buildSources, tryTable, enumerate, eval and databaseOf, is reachable from outside the class. Tests should pin down @@ROWCOUNT after each statement, including UPDATE matching no rows (0). They should also cover the 515 NOT NULL error, UPDATE TOP, and identity inserts, all unchanged.